When the mail server is unreachable, a waiting alert mail backs off to longer and longer retry gaps, up to ten minutes. If the server comes back during one of those gaps, the message just sits there until its next scheduled attempt, so an alarm can arrive many minutes late for no reason. The outbox should notice within about half a minute that a server answers again and then send everything waiting right away. This check must not count as a delivery attempt. Separately, each message's own retry window should be honoured rather than a fixed 24 hours.

Today the worker loop in COutbox::State::Run only contacts a server when some entry's nextAttemptMs comes due. After a run of failures the gaps grow. The schedule the tests rely on reaches a next attempt 600 s away after the sixth try, and nothing looks at the server in between. Otherwise the loop waits on `wake` until the earliest nextAttemptMs, or for at most a second. So a server that recovers a few seconds after a failed attempt goes unused for almost ten minutes. That is the delay I want to remove.

I could shorten the backoff, but that sends the full message again and again to a dead server and bumps the attempt count. Instead I want a lightweight check: open a connection and log in, with no message. If that works, I pull every pending entry's nextAttemptMs forward to now and let the normal attempt path deliver them. I track a lastContactMs that both real attempts and checks update. A check is due only when pending is non-empty and 30 s have passed since the last contact, so a message that is already being retried often causes no extra traffic. The wait computation must also wake at lastContactMs plus the interval, or the check would only happen when something else stirs the loop.

The check, Probe, runs with the mutex released, like Attempt, so Queue and Stop are not blocked. It reads the accounts under the lock: the latest settings if there are any, otherwise the primary and backup of the first pending entry. It skips unconfigured accounts and ports outside 0 to 65535 before narrowing to uint16_t. It caps the session at 5 s so a silent server cannot stall the worker for long. An ECSmtp exception means the server is still away and the entries keep their schedules. The check only moves times earlier, never later. The loop skips it once `stopping` is set, because the stop check comes first.

WaitIdle has to learn about this too. Otherwise a test, or a caller at shutdown, can see the outbox as idle while a check is running or about to start. I treat a running check (`probing`) as busy, and a due check as busy unless we are stopping. After the check I notify `idle` so waiters see the change. A successful check also goes to RunLog, noting how many messages are released.

While here I noticed Attempt builds its OutboxSettings with a hard-coded 24 for the retry window and ignores what the mail asked for. I add retryHours to Entry, fill it in RowFor from mail.retryHours, and pass it through. Rows recovered from the database at startup have no such value in their Entry. They get 24, which I think matches the old behaviour for them. It is probably worth checking later whether the store should persist it.

The test should use the clocked outbox against an unused port. It queues a notice and advances through 30, 60, 120, 300 and 600 s of failures, then asserts 6 attempts and a next attempt 600 000 ms out. Then it starts a test SMTP server on that port, advances only 30 s, and waits for idle. The message must be Delivered with attempts equal to 7, which proves the check itself is not counted as an attempt. The server must receive the message.